The vCard exporter and the CSV exporter each run their own copy of the same output-file handling: opening the file for truncating write, setting up a UTF-8 text stream with no byte-order mark, flushing and closing it, and mapping failures to error codes. The vCard code even reaches into the CSV class for its open-failure code. The two copies can drift apart, and the coupling between them is odd. Both exporters should share one place for this handling. Callers should see the same error codes as today on open, write and close failures.

Today RecoverAsVcf owns a QFile pointer and a QTextStream. In open() it calls close(), allocates the file, and on failure emits sigError with RecoverAsCsv::openFailureCode(path). That helper returns NotEnoughSpace when the nearest existing ancestor directory has less than MinimumFreeBytes free, and DiskNotFound otherwise. On success it sets the codec to UTF-8, turns off the BOM and resets the stream status. close() flushes and, if the stream status is not Ok, emits NotEnoughSpace when the file still exists and DiskNotFound when it does not. vcardFromContact makes the same status check after writing a card. RecoverAsCsv repeats all of this almost line for line in its own open, close and checkStream. That duplication is the whole problem.

I'll move that logic into a small shared text-file helper. It holds the stream, opens a path and reports the open failure through an out-parameter, reports whether it is open, maps the stream status to an error on request, and on close returns an error code. Both exporters then keep a plain value member instead of a raw pointer, and each keeps its own sigError emission. I considered just calling RecoverAsCsv's helper from the vCard side, which is what the code does now. But that leaves two copies of the stream setup and ties the vCard exporter to the CSV class. Once the helper exists, openFailureCode and MinimumFreeBytes can leave RecoverAsCsv and its header. The new helper probably needs them, so the ancestor-directory lookup and free-space check have to move along with them.

Edge cases: open() on an object that is already open must still close the earlier file first, as the explicit close() call does now, so the helper's open has to handle that. close() on a file that was never opened must return NoError and emit nothing. Write-failure mapping must still tell "file vanished" apart from "disk full". The vCard line() writes through the helper's stream, and the isOpen() check replaces the null-pointer test in vcardFromContact. The RecoverAsVcf and RecoverAsCsv destructors probably still call close(), which the helper handles.

Tests should pin down UTF-8 output without a BOM and CRLF line endings in both formats. They should check that an unwritable path yields DiskNotFound, and that close on an unopened exporter emits nothing. The "call history" row in the JSON links test table is being dropped at the same time, so that golden case goes away.